The run tests for the wizard repeat the same low-level steps in many places. They click a search option with a hand-placed mouse click, set line-edit text through QString conversions, check a shown message field by field, and spell out Windows-version setups line by line. The other test files already share helpers for these steps. This file should use the same shared steps and say each check more compactly, without weakening what is checked. The tests should read as intent rather than mechanics, and a future change to how options are chosen should need editing in only one place.

This file's fixture helper StartFolderRun still picks the folder option with a raw QTest::mouseClick at QPoint(6, 6) on the QRadioButton. It also sets txtFolder by building a QString from Tmp(""). The shared fixture now has Choose, SetText and ExpectOneMessage, and the sibling test files already moved onto them. The option-pages file dropped its private Choose and SetDest. So the clear step is to route StartFolderRun through Choose and SetText. Then the click offset and the string conversion live in one place.

The cancel-answered-No test checks the single shown message with four statements: the size assert, then prompt, buttons and icon. ExpectOneMessage does the same thing, including the ASSERT_EQ on size, so swapping it in changes no behaviour. One catch is that an ASSERT inside a helper only returns from the helper, not from the test. Here nothing after it indexes into messages.shown, so that is fine.

In the cancel-answered-Yes test, the "further events are refused" check builds a name, counters and a VBBool by hand and calls SearchCore_FileFound directly. The Files helper already drives file-found events and returns the cancel flag; the No test compares Files(20) to kFalse. So scannedAfter can come from Files(1). What matters is that a refused event sets the cancel flag, and that is what the expression tests. The exact name, 11 and 1 values the old code passed probably made no difference to the refusal. I should still confirm that Files feeds the same event path before I rely on it.

In the no-subfolders test, the two EXPECT_FALSE lines for cmdBack and cmdNext can become one check on their disjunction. The option-pages file did the same with frames. I give up knowing which button was wrong, but the intent is "both disabled while running", and one line states that.

The priority test is the biggest piece. The current code sets NT4 (4.0, build 1381) and checks that positions 2 and 4 give 0x40 and 0x80. It then checks IsWin2000OrLater only at 5.0 builds 2194 and 2195, without checking the priority classes there. I'll turn this into a loop over (major, build, later) tuples with a SCOPED_TRACE naming the version. For each row it checks IsWin2000OrLater, then for positions 2 and 4 it expects expected[pos - 1] when later, and otherwise 0x40 for position 2 and 0x80 for position 4. That is a bit stronger than today. It pins the fallback on the 2194 build too, and it checks that the real in-between classes come back once 2195 counts as Windows 2000. The OSVERSIONINFOA starts value-initialised, so dwMinorVersion is 0 on every row, as the old copy-from-nt4 gave. I need to add <tuple> for the structured binding over std::tuple.

The reset at the end, with ResetSystemVersion and the 0x8000 check for the remembered position, stays as it is. No production code changes. The test should still prove three things: controls are locked during a run, the cancel prompt is shown with its text, YesNo buttons and exclamation icon, and the priority fallback follows the version threshold.